Level files need to be able to state a PAR time in seconds, so the level-complete screen can show it next to the time the player took. Today PAR is not a key the level definition knows, so a level cannot carry it.

This file holds the kKinds table. For each definition kind it lists the keys that kind accepts, and for some kinds it also lists indexed families, such as OBJECT numbered against OBJECTS for a level. The level's list currently runs from NAME through MUSIC. PAR is not in it. The level loader is about to read PAR with Found("PAR") and DefinitionInteger("PAR") and store it in World.Stats.par, so the key has to be accepted wherever this table is consulted. What the table gates exactly, whether unknown-key warnings or lookups or both, still needs a check. The change is to add "PAR" to the level entry only. Object definitions gain nothing, and the OBJECT/OBJECTS family stays as it is.

Clamping belongs in the loader, not here: a negative PAR becomes 0, which means no par. The loader test covers this case. It loads PAR=45 and then PAR=-5 and expects a par of 0. That test also checks skill-scaled monster health, the LevelFiles order and the quiet load. For this table, the thing to pin down is that a level carrying PAR loads with the value intact.